The two remote-command benchmarks, our run_remote_command and the OpenSSH client each running `true`, take longer than needed because each insists on several seconds of minimum measurement time. The suite should finish faster while still giving comparable millisecond timings for both.

Both BM_run_remote_command_true and BM_openssh_client_true are registered with millisecond units, real time, and MinTime(3). Each iteration is a full remote round trip of many milliseconds, so one second of measurement still gives a fair number of iterations to average. Three seconds per benchmark mostly makes the run slower, which matters more as other test suites, such as the new known-hosts tests, grow around it.

I'll lower MinTime from 3 to 1 on both registrations and keep Unit, UseRealTime and the loop bodies as they are. Both must change together so the ours-versus-OpenSSH comparison stays under the same settings. I'm not adding a fixed iteration count, because the cost of a round trip depends on the machine, and a time floor adjusts to that. The main risk is noisier numbers on a loaded machine. Nothing else probably depends on these values, though any script that reads the results could use a look.